The printed sheet always says "Coupe du Monde de Football 2010" in its title, even when the open chart is a past tournament such as VYL1998. Anyone who prints an older chart gets the wrong year on paper. The title year should follow the chart. A chart named for a past year should show that year. A chart with no name yet, or with any other name, should keep showing 2010. Tests should fix this behaviour in place.

Right now the title year is hard-coded where the template is painted. drawTitleAndLink writes "de Football 2010" whatever the chart is, and the Sheet that DrawChart returns carries only the texts and the link. The drawing layer has no way to learn which tournament it is drawing. The Tournament does know its chart name, and past tournaments are named "VYL" followed by the year.

I want DrawChart to work out the year and store it on Sheet, next to link. The painter then receives it as a parameter, as it already receives the link. Parsing the chart name inside the painter would tie drawing code to naming rules. Keeping the decision in DrawChart means I can test it without a QPainter. The rule is narrow: the name must be seven characters, start with "VYL", and have a numeric tail above 1900. Anything else falls back to "2010". That covers an empty name for an unsaved chart and names like "MYCHART", which do not start with "VYL". drawSheetTemplate and drawTitleAndLink each gain a year argument, so every caller of drawSheetTemplate needs updating to pass sheet.year. I still need to find those callers.

For tests, drawsCellsAsTheyStand should also check that a default chart yields "2010". A data-driven titleYearFollowsTheChart should cover four cases: VYL2010 gives 2010, VYL1998 gives 1998, an empty name gives 2010, and MYCHART gives 2010. Each row sets the chart name on a bare Tournament and draws with an empty TeamList.